The lexer's state flags (incond, incmdpos, lexstop and similar) live as loose globals, and the parser tests poke them directly by bare name. The lexer state is being grouped into one structure so it can be saved and restored as a unit. The tests must keep compiling and exercise the same behaviour.

The tests drive the lexer by hand. ConditionAlone sets incond to 1 and incmdpos to 0 before calling condlex and parse_cond. StuffReadsAFileAsInput loops on ingetc until it reaches a newline or lexstop is set, then clears lexstop. Once these flags become fields of a single lexstate object, the bare names stop resolving and the test file breaks. I'm only renaming references here, to lexstate.incond, lexstate.incmdpos and lexstate.lexstop. I'd rather not add compatibility macros with the old names, because those would hide which code still touches the state directly and would defeat the point of grouping it.

The values and the order of assignments stay exactly as they are. The tests keep pinning the same things: the condition parses when incond is set and incmdpos is cleared, and the stuffed input reads back as "echo stuffed" before lexstop is reset. The other places that use these flags, probably in the lexer, the parser and the input code, still need the same rename. LexGuard probably needs a check to confirm it saves and restores the whole structure.